Money in the request totals and the printed requests follows the desktop's locale whenever that locale has a currency. A user running in UK English, German, French or Japanese therefore sees amounts in pounds, euros or yen. The amounts are US dollars, and the panels even say "Fund: $", so the seller would be asked for the wrong currency. Money should read as en_US writes dollars under every locale, negative amounts included.

Today MoneyLocale takes the user's default QLocale. It falls back to en_US only when that locale's currencySymbol is empty, which is the C locale of a minimal system. Every other locale keeps its own currency form. The existing test even pins this down: it expects FormatMoneyWhole under German to match German.toCurrencyString. That is the bug, not a feature. The figures are entered and stored as dollars, so a German desktop turns a $2,250 request into euros. I could keep the fallback and special-case known currencies, or pass a currency symbol into toCurrencyString. But symbol placement, grouping and decimal separators would still follow the foreign locale, so something like "2.250,00 $" would still read wrong. The simplest and correct thing is for MoneyLocale to always return QLocale(English, UnitedStates). The comment should be rewritten to say why.

The test in this file turns into a loop over several locales: C, en_GB, de_DE, fr_FR and ja_JP. Each one checks FundRequestsText, FormatMoney and CreditRequestsText, and each failure is tagged with the locale name. I'm also adding a negative credit, where I expect en_US's parenthesised form "($300)", so the sign convention is pinned as well. The default locale is restored through qScopeGuard. The print tests should probably get a matching check under en_GB, so that printed compensation and credit paragraphs show "$1,850.00".